Code that enables autostart by writing the program path to the HKCU Run value through the registry helpers only ends up in our hive file. On this platform that does nothing. Reading, writing and deleting that Run value should act on the desktop autostart entry, so existing callers keep working.

Today the header names the Run value only through kRunValueName, which is used as a label in the options dialog and in logs. The registry helpers treat "SOFTWARE\Microsoft\Windows\CurrentVersion\Run" as just another hive key. So a WriteString there stores text in the HKCU hive, and the autostart entry is never created. I want the header to expose the Run key path too, plus a predicate that says whether a key/name pair addresses that value. Windows matches key and value names without regard to case, so the predicate should too. Otherwise a caller spelling it "Software\...\Run" or "korvexdatavip_withsync" misses it.

I'd rather redirect inside ReadString, WriteString and DeleteValue than touch every caller, because callers written against the Windows registry API should keep working unchanged. Edge cases follow from that. A read falls back to the default when the entry is disabled or empty. A delete of a missing entry returns false, the same as for any absent value. The Dword helpers treat this value as missing and refuse writes, since the entry holds only a path. A relative path should still be rejected, if SetAutoStart already does that. Other names under the Run key must stay ordinary hive values. The test should pin down all of these, and check that no HKCU.reg file appears.